If a printer is unplugged while it is still identifying itself after connection, it never gets identified once it is plugged back in. Discovery should drop such a port and probe it again when it returns, as it does for any other probe that goes unanswered.

Today kvPrinter::handleDeviceLost clears the read buffer, forgets outgoing data and stops m_checkHeatTimer. It also stops m_connectTimeOutTimer. If the device vanishes mid-probe, after M115 was sent but before any reply, the probe never times out. Discovery probably relies on that timeout to give up on the port. So it keeps the port as still being probed, and when the device returns nothing sends M115 again. My fix is to leave the connect time-out timer running in handleDeviceLost, with a comment explaining why. A lost probe then ends the way every silent probe ends. The alternative is to special-case lost-while-probing in discovery, which would add a second path for the same outcome. The LostPort event and the heating reset still run as before. I still need to check that a timeout firing after the loss does no harm in the printer's other states.

The test uses a silent firmware so the probe never completes. It shortens the connect timeout to 1000 ms and waits for M115. Then it unplugs and waits for a status starting with "Lost the connection". After replugging, it requires a fresh M115 beyond the earlier line count.